The menu bar view model hands its top-apps list out as loosely typed maps keyed by strings ("id", "name", "icon", "memoryText"). A typo in a key fails silently, in QML and in tests alike. The list should be strongly typed so that callers and tests read named fields, and the compiler checks them.

Right now MenuBarViewModel::topApps walks at most kShownApps entries of m_ram->topApps() and builds a QVariantMap for each one, holding the id string, the name, the icon and the short memory text. It returns an empty list when m_ram is null. Nothing checks the keys at compile time. The test has to call toMap(), look fields up by string literal and call toString() again. Neighbouring code is dropping the same pattern: barLayout, storageBar, highestCpu and the per-process rows of the RAM booster model are all moving to typed lists. So I'll give the top-app row a small value type, probably a header MenuBarTopApp.h with id, name, icon and memoryText in that order. Then I'll return a QList of it and fill each row with brace initialisation.

The loop bound and the null guard stay exactly as they are. The Q_PROPERTY type and the header declaration have to change. The QVariantMap include goes, and the property comment no longer needs to spell out the keys. The type probably needs to be a gadget registered with QML, so that the QML delegates can still read row.name and the other fields; I still need to check that. The panel test should iterate the typed rows. It should assert the first three names and memory texts in order, and that each id is non-empty.